When one calibration point is badly entered, say a typo in a latitude, the points window shows the per-point "Suspect" mark in the table. The figures panel under it says nothing about that point. It may even offer to switch to the other mapping, as if the mapping were at fault. The panel should name the suspect point and say how far the other points place it from its pixel, and in metres on the ground where that is known. It should stop offering a mapping switch in that case and have the table select that row, so the user fixes the point instead of changing the mapping.

MappingFigures::Show fills the two-nearest and best-fit labels and the pair-faults label. It shows the switch button whenever ClearlyBetter(other, current) holds. Points the best fit flags as Suspect only surface in the table's Check column. So when a single typo dominates the error, the panel blames the mapping and invites a switch. Switching would only move the error somewhere else.

I'll add a fourth word-wrapped label, suspect_. It is hidden by default and sits in its own row between the figures/switch block and pairFaults_, which moves down one row. In Show I scan fit.Points for the first point that is Suspect and also has a LeaveOneOutPixels value. The best fit judges the points whichever mapping is drawn, so I use fit regardless of the current kind and don't recompute anything per mapping. The text reads "Point N: check this point. The others put it X from its pixel", numbered from one, with X formatted by Pixels. When the point is Known and Pixels > 0 I append the ground distance, scaling Metres by the ratio of leave-one-out pixels to residual pixels. The guard on Pixels avoids dividing by zero. The switch becomes visible only when there is no suspect and the other mapping is clearly better.

The table needs to select the row, but the figures widget doesn't own the table. So I'll emit a SuspectFound(index) signal, and the points window probably connects it to its selection model. Show likely runs on every edit. To avoid re-selecting and stealing the user's selection each time, I remember shownSuspect_ and emit only when the suspect index changes to a new non-negative value. When the suspect goes away I reset to -1, so the same point turning suspect again emits again. The header gets the Suspect() accessor, the member, the signal, and an updated class comment.

The existing test with point 4 mistyped under BestFit should check three things beyond the Check column. The Suspect label starts with "Point 4: check this point. The others put it " and is not hidden. The switch button is hidden. Exactly one row is selected, and it is row 3. That pins the text, the suppressed switch, and the selection wiring in one place.